The server load benchmark always seeds the document with exactly 200 autosaved comments before the polling and autosave load starts. That makes it impossible to see how revision polling and autosave latency scale with a larger or smaller existing history. I want the size of that seeded history to be settable from the command line, like seconds, clients and autosavers, with the current 200 as the default.

Today main parses --seconds, --clients and --autosavers in a simple pair loop: each flag is followed by a value run through atoi. It then opens a single httplib::Client and posts a fixed 200 autosave.do requests for a synthetic client 100000 on the benchmark document. After that it calls publish.do and stores the returned revision in historyRevision. The hard-coded 200 is the only knob on how much prior history the server carries, so I can't probe whether a long history makes revision.do or autoSave.do slower.

The smallest fix follows the existing pattern. I add a history int defaulting to 200 next to the other defaults, add one more else-if for --history in the parsing loop, use history as the bound of the seeding loop, and extend the usage comment. Keeping 200 as the default means current runs behave the same. A value of zero or a negative one simply skips seeding; publish still runs and sets historyRevision from whatever it returns. I don't need to clamp the value, since unlike autosavers it has no relation to clients. A quick check is that --history 0 and a large value both complete and report sensible historyRevision numbers.